When chargeability data is added to a project that holds only resistivity (answering Yes to add into the existing project), the window keeps the old resistivity-only layout. The chargeability pseudo-section, axes and model-chart curves stay hidden until the project is saved and reopened. The added data should show the same views a new project of these stations would show. Resistivity added to a project that already holds both kinds should still go into the layout on screen.

Right now OpenDataFile keeps the layout shown after an add in most cases. It only calls host().createLayout(ProgramStyle) in a few situations: when this is a fresh open, when the count is 2, when the size class (no station, one, more) of the line changes, or when host().attachViewsToProfile refuses the line. None of these checks looks at the kinds of data or model. So a resistivity-only layout is reattached to a profile that now also has chargeability, and the chargeability views never appear. I'll also rebuild the layout when before.state.profile.hasDataKind or hasParamKind differs from the new profile's. That reuses the same rebuild path an open takes, so the result should match a reopened project. Teaching attachViewsToProfile to add sections would duplicate the layout-building logic. When the kinds are unchanged, for example resistivity added where both kinds are already present, the old layout is still kept and the views are attached as before. The comment above the condition needs to say this.

The unit test should open one kinds file, add the other, and check that the profile ends with six stations and both data kinds set. It then counts host calls. Adding chargeability to resistivity should give one "layout" and no "attach". The reverse should give no "layout" and one "attach". A UI-level test should also compare the rebuilt layout against the same project saved and reopened.